The window and the command line each drive a link's traffic with their own set of timers. The main window carries its own send, receive and health ticks, plus the first-byte and read-on-arrival logic, while the command line runs on a separate, smaller driver. Every change to timing behaviour therefore has to be made twice, and the two can drift apart. There should be one driver that moves all traffic for both. It should own the send, receive and housekeeping ticks and let the window's tabs refresh on the housekeeping tick. It must keep the hand-ticked mode that tests rely on.

Today the driver is a small helper used only by the command line. It takes the byte interval, receive interval and read size in its constructor. It holds five QTimer members by value: transmit, first byte, receive, read-soon and health. It exposes Start, Stop and running(), where running() is simply whether the receive timer is active. Its ticks are private: TransmitTick, ReceiveTick, and a health check every HealthMs of 200. The main window does not use it. It has its own Timer_Senden, Timer_Receive and Timer2, its own m_firstByte, and its own SetReadOnArrival. It applies "Interval_Receive" and "Interval_Senden" in ReadProgIni and stops Timer_Receive in its constructor.

The duplication is that the window and the driver for the headless path both carry the same timing rules. I want the window to show a session that owns the link, the shared state and one driver. The driver therefore has to cover everything the window's timers did. The public slots keep the window's names, Timer_SendenTimer, Timer_ReceiveTimer and Timer2Timer, so tests that tick by hand through those names carry over. A housekeeping() signal replaces the window forwarding Timer2 to the tabs. The tabs connect to it and refresh after the health check and the position copy.

I considered keeping the constructor parameters, but the settings are read after the session exists and can change at runtime from the settings tab. So I drop them in favour of setIntervals and setReadSize, with getters so the settings code can read back the current values. DefaultIntervalMs of 20 and m_readSize of 8 cover the time before any settings are applied. Start, Stop and running() give way to ReceiveSoon and StopReceiving. The receive tick now also closes the port after Stop, so "stopped" is no longer the same as "receive timer off". The housekeeping timer runs for the whole run, every HousekeepingMs.

There are several edge cases. When SetReadOnArrival is off, only explicit calls to Timer_ReceiveTimer may read, otherwise the hand-ticked tests turn flaky. When it is on, m_bytesArrived records that the port reported bytes since the last read, so leftovers are picked up at the next receive tick. A housekeeping tick may also run right behind a board's report, but no sooner than HousekeepingBehindReadMs after the previous one, measured with m_lastHousekeeping. m_housekeepingRuns counts runs from both origins. The first byte after an idle line still goes out at once through m_firstByte, and the send tick sleeps while the queue is empty.

Other files change too. The window header loses its timers, QElapsedTimer and the portreturn include. It forwards SetReadOnArrival to the driver and reports reconnectPending from the session. BuildForm creates the session after the central widget, so the tabs, which hold on to the session, are destroyed first. That in turn lets the destructor become the default. The settings tab takes the session instead of the state and link, and the command line will need a look, since the old constructor and Start are gone.

Tests should pin down several things. Bytes leave the line one per byte interval, with the first one immediate. With read-on-arrival off, nothing is read without a manual receive tick. A read triggered by arrival never pulls the housekeeping tick closer than 100 ms to the previous one. housekeeping() fires after the health check. After StopReceiving, receive ticks do not run until ReceiveSoon.